The sync wrappers over pthreads throw away the system's answer. Mutex and condition-variable set-up report only true or false, so a caller that wants to pass EAGAIN or ENOMEM back to its own caller cannot. The try-lock and the timed wait collapse their results to booleans too. On top of that, the wrappers call pthreads directly, so tests cannot make one of these calls fail on demand, the way other platform code is being made testable. I want these wrappers to return 0 or the system's error number, with the timed wait reporting ETIMEDOUT, and to be testable under forced failures.

Right now MutexInit, CondInit and MutexTryLock return bool, and CondWaitUntil returns true for any result of pthread_cond_timedwait other than ETIMEDOUT. Every call goes straight to the pthread functions. In the recursive branch of MutexInit, the return value of pthread_mutexattr_settype is ignored. If setting the type failed, we would go on and build a mutex of the default kind while reporting success. CondInit already chains setclock and cond_init, but at the end it turns rc into a bool. The error number the system gave is simply lost. That is why the thread-start code keeps its own raw pthread_mutex_t and pthread_cond_t with static initializers instead of using these wrappers: it returns an error number from ThreadStart, and the wrappers can't give it one.

The fix has two parts. First, the fallible calls return int: 0 on success, otherwise whatever pthreads returned. I'll rename CondWaitUntil to CondTimedWait, because its meaning flips. A bool "false when the deadline passed" becomes an int that is 0 or ETIMEDOUT. Keeping the old name with the opposite sense of truthiness would invite silent misuse. Second, every pthread call goes through the OS table macro from platform/posix/os_table.h rather than calling the symbol directly. The file layer is moving the same way: its private atomic failure hook gets dropped in favour of that shared table. Routing sync through it probably lets one test mechanism force failures everywhere. I could have added a per-file hook like the one the file code had, but that is exactly what is being retired. The direct pthread.h and time.h includes should probably come through the table header now. I'll confirm that timespec, CLOCK_MONOTONIC and the PTHREAD_ constants still resolve.

In the recursive path, a settype failure now skips pthread_mutex_init but still destroys the attribute object, and its error is returned. CondInit keeps the same shape. If attr_init fails, we return immediately, because there is nothing to destroy. MutexDestroy, Lock, Unlock, CondDestroy, CondWait, Signal and Broadcast stay void. The header will say that they cannot fail on a properly made mutex used as its kind allows. ProcessMutex keeps its static recursive initializer, so it never depends on anything that could be made to fail.

CondTimedWait now returns the raw code. An EINVAL is no longer quietly treated as "woke up". The caller decides. In the wrapper layer, WaitOnce will compare against ETIMEDOUT, which keeps its current behaviour. InitGuarded, CreateMutex and TryLockMutex must switch from boolean tests to checks for non-zero, or they would read success as failure. The thread-start code can then use Mutex and CondVar with a small InitBlock that undoes the mutex if the condvar fails. Its pthread_attr and pthread_create calls should go through the table too. I'll search for any other users of the old names or the bool results.

The header comments need rewriting. MutexInit returns 0 or the system's error (EAGAIN, ENOMEM). MutexTryLock returns 0, else EBUSY. CondInit returns 0 or an error number. The timed wait returns 0 or ETIMEDOUT.

Tests should point the table's pthread entries at stubs. MutexInit should hand back EAGAIN from mutex_init unchanged. A settype failure in the recursive kind should return that error, never call mutex_init, and still destroy the attribute. A setclock failure in CondInit should skip cond_init and destroy the condattr. A trylock on a held mutex should give EBUSY. A timed wait with a past deadline should give ETIMEDOUT. Through the wrapper layer, CreateMutex should still map an init failure to VRC_FAILURE, and a busy try-lock should still map to VRC_MUTEX_BUSY.